The log view tests claim to catch visible rows that stay blank, but they cannot. They check a fresh paint of the list, and a fresh paint always draws every row. So a row whose text arrived without the view asking for a repaint still passes, even though the user sees nothing there. The tests should check what the window actually last showed. They should still tolerate rows that arrived too recently to have been painted. They should also confirm that a few lines appended to an idle log appear on screen by themselves.

Today BlankRows takes `view->viewport()->grab()`, converts it to grayscale, and counts ink per row against the palette's Base colour. A widget grab renders the viewport on the spot. Whatever the model holds at that moment gets drawn, whether or not the view ever scheduled an update. That is the blind spot. The bug these tests exist for is a row whose line changed with no paint requested, and a grab repairs exactly that before looking. The flood and write-run tests can therefore never fail for the reason their names promise.

What I need is the pixels the window last put on screen. I'll add a helper, Shown, that processes pending events and then uses `window->screen()->grabWindow(window->winId(), ...)`. The rectangle is the viewport's offset mapped into the window, at the viewport's size. That reads back the window's backing pixels instead of painting anew. BlankRows keeps its old behaviour by default: with a null image it still grabs the viewport. Callers can now pass an image, and the grayscale conversion moves after that choice so both sources are handled the same way. I considered counting paint events or hooking paintEvent. Comparing pixels is what the tests already do, though, and it checks what a user would see, not what the code claims to have done.

Reading real screen pixels brings a timing problem. The view's paints probably come off a short timer, so rows appended during the last few milliseconds may honestly not be painted yet. Flagging them would make the test flaky rather than strict. BlankRows therefore takes a `since` index and skips rows at or past the smaller of `log.Count()` and `since`. In each loop I record `log.Count()` before the wait and pass that value. Anything present before the wait has had at least the wait's time to reach the screen. With the default of SIZE_MAX the limit is just the count, as before.

A screen grab only means something if the window is shown and current. So the log view test first checks `w.active`, which I take to mean the window is up. It then appends three lines, too few to scroll, and waits with QTRY_VERIFY_WITH_TIMEOUT and kWorkerWaitMs until the shown image has no blank rows. This pins the simplest case: a handful of lines in a quiet log must reach the screen without anything else nudging a repaint. It then clicks Clear, so the existing 300-line part starts from an empty log and its counts and TopRow check hold as before.

The write-run test has a separate weakness. It grabs a fixed 40 times and only afterwards asserts more than 20 "Wrote 1MB: " passes. On a slow machine the run may still be short after those grabs, so the blank-row check covers too little. I'll pull the pass count into a lambda and keep grabbing while fewer than 40 grabs have run or the count is still at most 20. A QDeadlineTimer on kWorkerWaitMs bounds the loop so it cannot spin forever. The final assertion reuses the lambda. The scroll jump at grab 20 stays where it is.

Edge cases: grabWindow needs a real screen, which offscreen or headless platforms may not give back faithfully. That probably deserves a look in how the suite is run. Rows with empty lines stay exempt as before. The flood test's scroll jump is still covered, because rows revealed by scrolling already existed before the wait and so are checked.